Parsing a European-style date means building an EuroDate, setting its Calendar field, and checking a status code against kEuroDateValid. Callers such as CalendarDateDay should instead get back an optional result, with the calendar passed in, so they can't read a half-filled date or forget to set the calendar.

Right now CalendarDateDay, for the CE, CEX and JC cases, default-constructs an EuroDate, sets Calendar to kJulian for kCalJC and to kGregorian otherwise, calls ReadEuroDate with text and the date, and compares the result with kEuroDateValid. On success it takes date.JDN as the day. The out-parameter style lets a caller read JDN from a date that was never validly filled, and the calendar has to be set by hand before the call.

I am changing ReadEuroDate to take the text and the calendar and return an optional EuroDate: empty on failure, holding the date on success. Here that means one call, a null check that returns kBadCE, kBadCEX or kBadJC just as before, and reading JDN through the optional. The behaviour should not change. Every other caller of ReadEuroDate needs the same update. Tests should check that a valid Julian date and a valid Gregorian date still give the same day numbers, and that bad text still returns the right kBad code for each calendar kind.